The GIF fuzz target only looks for crashes. It does not check what the loader promises. A refusal that carries an empty message, or a loaded animation with no frames, a zero-sized screen, or a delay count different from its frame count, goes unnoticed. The fuzzer should flag these as failures.

Right now LLVMFuzzerTestOneInput calls GifAnimation::fromBytes. If that fails, it returns 0 without looking at the error. If it succeeds, it reads frameCount and computes canvasBytes from width and height with no further checks. The loader's contract is never tested: a refusal should explain itself, and a loaded animation should be something the viewer can show. I want the fuzzer to trap when either promise breaks. Beyond crashes, that is the only signal it has. So on failure I trap if error().message is empty. On success I trap if count is below 1, if width or height is below 1, or if timeline().storedDelaysCs.size() differs from count.

I put these checks before canvasBytes and the frame loop, so a violation is reported as itself and not as some later fault. Whether fromBytes actually upholds these rules for every input, especially the delay vector for every frame count, still needs a look. If it does not, the fuzzer will now find those cases.